The demo service can fail, drop or delay a request, but a delay alone cannot reproduce a call that the service has already finished while the client is still waiting for the answer. Tests of late token renewal need exactly that: the renewal is done on the service side, the person signs out or signs in again, and only then does the answer arrive. We need a way, available in-process and over the public demo control endpoints, to handle matching requests at once while holding their answers back until a test says to send them.

Today the control routes registered in ControlHandlers::registerRoutes cover fail, drop, delay and clear-faults, plus several state switches. The GET /_demo listing names each of those paths. Delay is the closest thing to what I need, but a delayed request is only handled when its timer fires. The service's state, for example issued tokens, changes late along with the answer. A test therefore cannot set up "renewed on the server, not yet received by the client" in a way it can predict. Timing around a delay would be flaky.

On the service side, I am splitting onRequest so the answer is computed separately as an optional response, where nullopt means drop. A new deliver step then sends it. When the fault decision says to hold, the computed answer goes into a list of held deliveries, and releaseAnswers flushes that list in arrival order. The header documents that clearFaults and reset also release. In this file I only need to expose the feature over HTTP, so that out-of-process clients such as the demo app or scripts can drive it the same way as the existing faults.

I am adding POST /_demo/hold. It reads a required "path" and an optional "method" from the body, using the existing RequestContext::text and optionalText helpers. Those return an error response that I pass straight back. On success it calls m_service.holdAnswers(path, method.toUtf8()). An empty method probably means any method, which matches setDelay's default. I am also adding POST /_demo/release, which calls releaseAnswers. Both use withBody, like clear-faults, so they answer the same way when they succeed. The /_demo listing has to gain both paths, placed next to delay, because it is the discovery surface. I am also reflowing that array to one path per line so future additions stay readable.

For tests, the in-process client test already exercises the behaviour. It holds the refresh answer, waits until heldAnswerCount reaches 1, signs out (and in some cases signs in again), then releases. It checks that the late pair or refusal neither restores the session nor overwrites a newer pair. For these routes, a test should check three things: hold without "path" gets the validation error; hold followed by a request and then release delivers the answer in order; and GET /_demo lists both new paths.